The batch command line checks `--accel` against a hard-coded list of software, nvidia and quicksync, and its error message spells out the same three names. The accepted names should come from the program's set of acceleration back ends, so that adding a back end never leaves the CLI out of step. The help should also point users to `quarvix-cli backends`, which lists each back end and what it found on this machine.

Right now `ParseBatchOption` takes `--accel` only when the value equals "software", "nvidia" or "quicksync", and otherwise sets the error "--accel: expected software, nvidia or quicksync, got '…'". The same three names are typed out in `kBatchOptionsHelp`. The preferences dialog and the thread-setup tests are moving to one back-end table (`BuiltInBackEnds()` in engine/back_ends.h), so this check is the last copy of that table, and it will go stale when a row is added. I'll include that header. Validation becomes `BackEndNamed(value)`. The error message gets built by walking the rows of `BuiltInBackEnds()` and joining their `key`s: nothing before the first name, " or " before the last, ", " between the rest. With today's three rows the text should read as it does now, assuming the keys are those three names in that order, which I still need to check.

Edge cases: a table with a single row gives just that name, and two rows give "a or b". An empty table gives an empty list, which can't happen with a software row present. In the help I keep the three names, since they are only a summary, and add a pointer to `quarvix-cli backends` so users can see what each back end found. A test should pin down that every table key is accepted, that an unknown value is rejected, and the exact error text.